The sensor calibration arithmetic lives in the station config code. Its two parts are turning a Celsius offset into temperature-word units and adding that offset to a word with clamping. Other programs that need to apply or show calibrated temperatures, such as the MQTT state output, should not have to pull in config loading to get it. The conversions should sit in one shared place.

Today read_sensors turns a sensor's offset into offset_word inline, rounding the Celsius value times 256. calibrated_word, which adds offset_word to a word and clamps to INT16_MIN..INT16_MAX instead of wrapping, is defined and declared in the config module. Word-to-Celsius conversion already lives in common/temperature.h, which the JSON code uses. The scaling by 256 should sit next to that code, not be repeated wherever offsets are handled. So I move calibrated_word out of the config file and its header. The header includes common/temperature.h, with a comment, so code that uses offset_word still finds calibrated_word there. read_sensors calls a word_units_from_celsius helper that keeps the same lround(x * 256.0) rounding.

The range check, abs(offset) above MAX_OFFSET_CELSIUS, stays as it is. Callers of calibrated_word probably need only the include change, but that still needs a look. Tests should pin word_units_from_celsius rounding, including negative and half-unit offsets. They should also check that calibrated_word clamps at both ends rather than wrapping.